Grid column widths in the list windows do not survive a save and load unchanged. The settings file holds twips, but the widths pass through pixels at the window's DPI on the way in and out, so a value in the file can come back different from what was stored. Widths should be written and read back exactly as twips.

Today the list windows report grid column widths in device-independent pixels. SaveFormSettings turns each width into twips with PixelsToTwips and formLogicalDpiX. LoadFormSettings reads the key with a default built the same way, turns the result back with TwipsToPixels, and clamps it with std::max(0, …). Twips are finer than pixels, so a value such as a hand-set or carried-over width that is not a whole number of pixels at the current DPI is rounded on load. Whatever is saved next is no longer the original figure. The clamp also makes the loader decide what a usable width is. I'd rather make twips the unit on both sides of the FormSettingsWindow interface and hand the file value to setGridColumnWidth exactly as read. Each window then converts and validates for its own grid. The three list windows need updating to do that conversion. I widen the width to qint64, since what comes out of the file is probably not limited to int and should reach the window without being cut.

The FakeWindow in the test moves to qint64 twips. The round-trip test should check that saving writes a column's twips unchanged, for example column 2 reading back 1600. It should also check that loading restores the whole list exactly, a zero width included, after the columns have been overwritten.